TcxControl promises scroll bars and a size grip, but the base class only pretends. It reports that no bars are visible, the bars take no space, the position is always zero, and updating the bars does nothing. A descendant whose content is larger than its client area has no bars to show or drag, and the middle button does not pan. The control should own real horizontal and vertical bars and a size grip inside its client area. Descendants should fill them with their range and position and hear scroll events. Middle-button panning should scroll the content, so large content can be browsed without custom code.

At present TcxControl only keeps the names of the scroll-bar machinery. GetHScrollBarVisible and GetVScrollBarVisible return false, GetHScrollBarHeight and GetVScrollBarWidth return 0, GetScrollBarPosition returns 0, and UpdateScrollBars has an empty body. CreateWnd calls SetScrollBarsParent only when HasScrollBars, and in the header that is an empty inline, as are SetScrollBarsBounds and UpdateInternalControlsState. InitScrollBarsParameters and Scroll are already virtual hooks, so descendants have a place to plug in. There is just nothing behind them.

I will give the control real bar objects and a size grip, kept in a separate cx_control_scroll_bars unit. I will not stretch the stubs in place, because the bars need their own layout and data-application logic. The control creates them in its constructor and again in CreateWnd when HasScrollBars holds. When it does not, CreateWnd destroys them, so the HScrollBar and VScrollBar accessors return null there. Descendants pass Min, Max, Step, Page, Pos and the show/hide flags through a new SetScrollBarInfo. UpdateScrollBars rebuilds the bars and has to settle the case where showing one bar shrinks the client enough to need the other. LockScrollBars and UnlockScrollBars let a batch of changes run that update once at the last unlock. TcxScrollBarKind becomes an alias of the existing TScrollBarKind, so the bars and the control share one kind type. The visibility, size and position stubs go, and the real versions live with the bar code.

Panning goes through WndProc. When nothing earlier has handled a message, PanningMessage gets a chance before the default handling, and a timer drives continuous scrolling. The destructor has to stop panning before tearing down the bars, so no timer tick reaches a freed bar, and it does this before the drag-and-drop object and the look-and-feel are released. Both creation paths call CreateScrollBars, and it must be idempotent because a window can be recreated many times.

A gallery sample, a 1,000 by 800 grid with a 10-pixel line step, lets me try this by hand. Tests should pin down several things: the bars hide or disable according to AllowHide when there is nothing to scroll; showing one bar that forces the other settles; locked updates run once on unlock; the accessors are null without HasScrollBars; and destroying the control in the middle of a pan does not touch freed state.